The test's paint-and-grab helper repeats, inline, the full sequence that paints the game's GUI screen into the back buffer and reads it back as RGBA. Other tests need the same screen capture. It should be shared, so every test grabs the screen the same way and fixes land in one place.

Right now paintAndGrab sizes a buffer to WIDTH × HEIGHT × 4. It sets the viewport from guiState's pixel size, clears to a dark grey, and calls guiPaint on cgvScene's guiRoot. Then it does glFinish, selects GL_BACK for reading, sets pack alignment to 1, and calls glReadPixels into the buffer. None of that is specific to this test. The map test file has just pulled its repeated fixed-view render block into a single helper for a similar reason.

I'll move the sequence into a shared helper, sk::paintGameScreen(WIDTH, HEIGHT), that returns the RGBA vector, and have paintAndGrab just assign the result. The Screen struct and the comment about clearing an undefined back buffer stay. The helper has to do the same steps in the same order, keeping the clear colour, the back-buffer read and the alignment of 1, or the captured images would change. It also needs declaring in a header this file includes, and probably linking into the test targets. Existing checks on the grabbed screen should pass unchanged, which shows the behaviour is the same.